The skip switch `velmo_tbff_skip_routing_top_level_block` has no load-level test today. We need coverage for a block whose row segment holds four PMUXes while its registers use only one. With the switch off, the block should be merged and run through widening and tightening. With it on, the block should be left out entirely. This protects against regressions in how TBFF selects which blocks to optimize.

The load tests in this file already drive optimize() with option 1175 turned on. They check log lines and register levels, for example that the assert mode ends with the register at level 1. They don't cover the switch that leaves out a block with unused PMUXes. A build of {3, 3} with clock 300 and 5 as the last argument probably yields a row segment of four PMUXes with only one in use. The comment I'm writing says that such a block is merged and run: widened, then tightened back, which takes two rebuilds. I want one test that exercises both settings, so I'll parameterize on a bool, which avoids duplicating the body.

The observable effect I'll pin is the number of calls to XAB_DELAY_ANNOTATOR::rebuild_netlist_for_atoms. It should be 2 with the switch off and 0 with it on. I'll count the calls with std::count over host::call_names(), which means including <algorithm>. The register level is the second check: 1 when the block runs, and -1 when it is skipped. I'm assuming -1 is what atom_level reports for an untouched register, and that still needs a look. I'll clear the recorded calls just before optimize(), so that the calls made during build() don't inflate the count.